If the settings file, a game's live database or the report file sits at a symbolic link that is part of a loop, the program should behave the way the system does and refuse it. It must not replace the link with a plain file, move it aside, sweep it up with leftover temporary files, or disturb a crash's journal and log beside a database. Settings should fall back to the defaults, and saving should report failure. A database start should name the loop and the file, and say how to fix it, in Russian and English. Without this, a looped link could be silently destroyed.

Several paths could meet a looped link: the sweep of stale temporary files, the settings check at start and its later saves, the first-start copy of a game database, opening the live database, and writing the report. Any one of them might "repair" the link by writing a fresh file where it stands, or move it aside as damaged. I suspect some of them do, but each still needs a look. The safe write helpers are the shared base, so their own loop tests carry the ELOOP contract. What I need here is a test one level up that pins down what each caller does with that refusal.

The setup creates two links, the target path pointing to "loopb" and "loopb" pointing back to the file's name, inside the folder where the file lives. For a game I also put a "-journal" and a "-wal" file beside the path, create the save folder, and set the first-start flag. I then take a snapshot of the whole folder before and after. The snapshot has to describe a link by its target as written, so I use readlink rather than QFileInfo, which follows the link and has nothing to report on a loop. Folders are listed with a trailing slash, and plain files by their bytes in hex. Hidden and system entries are included, because a dot-named temporary file left behind would otherwise go unnoticed.

The cases split by file. For settings, checkFileAtStart should still succeed and reads should return the defaults, with the game as "Korvalt" and MainLeft as 0. Both a single write and a Save's finish should fail, and MainLeft should still read 0 afterwards, so a save reports nothing beyond what the start already did. For the report, writeReportFile should fail and hand back ELOOP through its code argument, so the caller can say exactly why.

Databases have two routes. On a first start, firstStartCopy itself should stop with a link-loop fault. Otherwise, firstStartCopy returns false with no fault, and the fault comes from openLiveDatabase, which must leave the Database closed. In both routes the failure should carry the path and the system's own strerror text for ELOOP, and the first-start flag must keep its value. Clearing it here would lose the first start once the user fixes the link. The message from startFailureText should contain msg150 and msg152 from the MDI_START section in both RUS and ENG, plus the path in native separators. That way, missing translations break the test, not just missing logic.

I also run the stale-file sweep first and compare the folder straight after it. If something goes wrong, that tells me whether the sweep or the later step touched the links. The final comparison covers everything else. Reunion and Terran Conflict each get both first-start variants, because the flag key differs between the two games.

This unit test does not cover the running program: whether the user sees one message box and whether quitting writes settings over the link. That belongs in the main-window tests, which run the start until the window closes. Those tests need a similar snapshot helper that lists only files, since the folders there hold other things.